Documents that ask for a narrow width, such as "Condensed" or "Condensed Bold", get the normal-width face even when the narrow files (Liberation Sans Narrow, DejaVu Condensed) are installed, so their text sets too wide. Packages also often draw a frame just tall enough for one line, like a folio, a headline or a 13-point frame for 12-point text, and that line has to stay in its frame instead of going overset. The frame's first-baseline option (ascent, leading, cap height, x height, em box, fixed, with a minimum) should place the first line as it says.

Today a family's faces are its four files: regular, bold, italic and bold italic. The existing test pins Liberation Sans at four faces, and style matching only looks at weight and slant: "Black" gives Bold, "Light" gives Regular, "Oblique" gives Italic. Width is never asked about. So a style like "Condensed Bold" can only reach the normal-width Bold, and the narrow files on the host go unused. In a document laid out for condensed type, every line that was measured narrow becomes wider, and the breaks drift.

I want the narrow files to be faces of the family the document names, not families of their own. A document says "DejaVu Sans" with style "Condensed". It never says "DejaVu Sans Condensed". If I made separate families, I would need name juggling at lookup time. So the outline table gets a width of -1 and a drawn-family name for each narrow file. The face reports Width() and DrawnFamily(), so whatever draws it can still ask the font by the name its file answers to. Liberation Sans then has eight faces. DejaVu Sans and DejaVu Serif each gain four condensed faces.

Style matching needs a width reading as well. StyleWidth gives -1 for Condensed, Narrow or Compressed, 1 for Expanded or Extended, and 0 otherwise. "SemiCondensed Italic" counts as narrow and should land on Narrow Italic. A width the family lacks falls back to the normal width, so "Expanded" on Liberation Sans gives Regular. Width must not disturb the normal-width cases. On DejaVu Sans, "Bold" must stay Bold, and "Book" must stay Book rather than go to a condensed face. The family lookup's face count may also be assumed elsewhere, which I still need to check. Beyond the style name, the test should check that the narrow face really sets narrower: its advance for "m" is below the regular face's. It should also check that the face reports width -1.

Second, frame fitting. The rule I want is that a line fits while its baseline lies inside the frame, and its descent may hang below. Frames in real packages are drawn tight, so requiring the full ascent-plus-descent box would probably overset them. The test cases come from such frames: DejaVu Sans Condensed Bold at 9 points in a 9.43-point frame, Liberation Sans at 22 in 24.37, Liberation Sans at 12 in 11.34, and Liberation Serif at 12 in 13. Each must hold exactly one line and not be overset, with the baseline at the face's ascent to within 0.01. It must also assert that baseline plus descent exceeds the frame height, so the test cannot pass just because the frame happened to be tall enough.

Third, the first-baseline option needs real metrics. Cap height and x height come from the font file, with the built-in faces keeping 0.7 and 0.5. For Liberation Serif these should be near 0.65 and 0.46. Each offset then has its own case: 1 for ascent, 0 for leading (24 at 20 points), 2 for cap height and 4 for x height. Offset 3 is the em box, which I take as the size times the ascent's share of ascent plus descent. Offset 5 uses the minimum alone. The minimum is a floor on all of them, so ascent with a minimum of 25 gives 25, and x height with 12 gives 12.

Each case sets the frame at top 10 with a top inset of 5, so the first baseline is 15 plus the offset. The second line must follow 24 below it, keeping its leading from the first line rather than taking the first-baseline rule again. For the family tests, I skip rather than fail when a font is missing.